The `shortLast` declaration in `TCustomFFmpeg::FeedGeneratedStreams` breaks its boolean condition across lines in a way that differs from the project's usual formatting. I want it laid out to match the surrounding style, so formatter runs stay clean and later diffs in this loop stay readable. Behaviour must not change.

`shortLast` is true when the encoder's `frame_size` is zero or negative, or when the codec's capabilities include `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. It probably decides whether the last chunk fed before `end` may hold fewer than `EncoderFrameCapacity` samples. The only problem is layout. Today the initializer starts on its own line after `const bool shortLast =`, where the rest of the file puts the first operand straight after the `=` and aligns the continuation lines under it. That mismatch probably makes the project's formatter flag or rewrite this spot.

I am reflowing the expression only. Operands, operator order and parentheses stay exactly as they are, so short-circuit evaluation and the bitmask test do not change. I am not adding a helper function or splitting the condition into named temporaries. That would read more clearly, but it goes beyond a formatting fix. No behaviour changes, so no new test is needed; I only need a clean build and, where the project has one, a passing format check.